The gear window's saved state is spread around. The window holds its own view keys and reads and writes them field by field. The set-up form reads and writes its own keys straight from QSettings. The climbing inputs live somewhere else again. As a result, nobody can see in one place what the program stores, and the reading rules (defaults, out-of-range values) can only be tested by building widgets. The sort row is also hand-built inside an already long window class. I want every stored key in one place, readable and writable as plain values. The window should only build and wire. Existing users' stored settings must keep loading.

Today GearWindow keeps its settings keys as constants in its anonymous namespace: geometry, sort column and order, grouping by chainring, target kind, chart shown and chart axis. RestoreView takes a QSettings and does the parsing itself. It falls back to the ladder column, GearTableModel::Ratio, when the stored column is below 0 or at least ColumnCount. It treats the order as descending only when the stored integer equals Qt::DescendingOrder. SaveView writes each key back, reading the sort state from the header's sort indicator. The form is handled the same way: SetupForm::Restore(settings) and Save(settings) own the "setup/..." and "catalogue/..." keys. The climbing inputs come from a separate climb settings header. Three places therefore know the file's layout, and none of the reading rules can be checked without a window.

I'll make the settings header the single home for every key. It gets a plain view-state value and a set-up-form-state value, each with a read and a write function, and the climb-input and recent-files readers and writers move there too. The window then reads once and hands the values on. The form gets a state it can restore from and report, so it stops touching QSettings. I considered only moving the key constants into the header and leaving the parsing where it is, but that would keep the defaulting logic inside the widgets, and that logic is exactly what I want to test.

The sort row is the second knot. BuildViewControls creates the grouping checkbox and the two combos. SortChosen, SortShown and RefreshSortChoices keep them in step with the table's header. A lambda on sortIndicatorChanged both mirrors the header and saves. All of this belongs together, so I'll pull it into one sort-controls widget. It is built on the table and the proxy, takes a restore call with grouping, column and order, reports them back, refreshes its column names after the model changes, and emits one change signal that the window connects to SaveView. The grouping toggle, which today sets the proxy and saves, moves inside it as well. The per-setup text line in SetupLines also leaves the window for a shared helper.

The edge cases have to survive the move. The key strings must stay byte-for-byte the same, or every user loses their layout. An out-of-range sort column must still fall back to the ladder, and unknown order values must still read as ascending. An empty geometry must still give kFirstSize bounded to the screen. Chart axis clamping can stay in the window, since only the combo knows its count. For the form, "nothing ever kept" has to stay distinct from "kept but empty", because only the former imports from the main window. A stored unit name that matches no unit should read as none, not as a wrong unit. Saving writes only when the form reports a state. I still need to check that this matches what the old Save did for an unreadable form.

The form's catalogue filling probably moves to its own catalogue-lists unit at the same time, so the form stops including the catalogue directly. The window's header loses its QCheckBox and QSettings forward declarations and the three sort helpers, and gains SaveSetup. I'll also look for any other callers of the form's old Restore and Save.

Tests should pin down the reading rules on an in-memory or temporary INI QSettings. An empty store gives the ladder column ascending and no set-up state. An out-of-range column falls back to the ladder. A write followed by a read round-trips every field. Reading settings written under the old key names yields the same values, which guards the key strings. For the sort controls, a test should check that clicking the header updates the combos and emits the change signal, and that choosing a combo entry re-sorts the table.